The scan tool, the updater tool and the statistics tool each look up where Kestrel is installed and then pose as the installed program, and each does it in its own way. One shared way is wanted, so the tools behave alike and cannot drift apart.

Right now RunScan reads the install folder from the local-machine settings key (core::kSettingsKey, setting::kDir). It checks that the path exists and is a directory with PathKind == 1, trims the trailing separator with TrimPathEnd, and then calls OverrideExecutablePath with folder + "\\KstApp.exe" so the product finds its files beside that path. The updater tool does the same thing with its own copy, but without the PathKind check. The statistics tool strips backslashes in a hand-written loop. I'll move this into a common tools helper. It does the lookup and the override and returns the trimmed folder, or an empty string when nothing is installed.

In the scan tool I keep the empty and PathKind checks on the returned folder, along with the existing "not installed" message, and drop the separate trim and override. One thing changes. The override now happens before the directory check, not after it. That probably doesn't matter, because the tool exits right away either way. A test should pin down two cases: an installed prefix still scans and finds the threat database beside KstApp.exe, and a prefix without kst-setup still fails with the same message.